The store benchmarks time single operations like add, toggle, schedule, remove-and-restore and widget refresh, but they don't run the store the way the app does. The app now copies its write log into the store file when saving pauses, and otherwise copies it during a save once the log fills. The benchmark desk never sets that up, so the save timings leave out the cost of a full log. The idle copy itself is never measured either. I want the benchmarks to run the store as the app does, and to report what that idle copy costs at each store size.

Right now the Desk fixture copies a store, then builds the widget writer and the TaskStore on the model context. Nothing is attached that copies the log into the store file. So every benchmark measures saves that only ever append to the log, which is not how the app behaves. The app probably wires up an IdleCheckpoint with a QtSingleShotTimer, and the desk should do the same. It has to be created after m_store is assigned, since it needs context(). I'll keep it in an optional member so it can be emplaced at that point. There is no event loop in the benchmark, so the timer never fires. That means the log gets copied inside a save whenever it fills. I think that is the right thing to measure: it is the app's worst case, a run of saves with no pause. I'll write that in a comment so nobody later thinks the idle path is silently missing.

I could also drive the idle copy by spinning an event loop until the timer fires. That would add timer latency and Qt scheduling to the numbers. It is simpler to call context().checkpoint() directly. That is exactly the work done once saving pauses.

The new BM_IdleCheckpoint builds a realistic log first. It adds 20 to-dos, "Reply to the landlord" to Today, and saves them with timing paused, then times only the checkpoint. If the save fails, the loop just breaks. I'm assuming desk.saved() already reports its own failure, as the other benchmarks seem to rely on; that still needs a quick check. If the checkpoint returns a bad Status, I skip with its message and stop. One edge case: the checkpointer attached in the fixture might copy the log during one of those untimed saves if the log fills. The timed copy would then find less to do. With 20 small adds that is probably rare, but it is worth keeping in mind when reading the numbers.

The new benchmark registers with storeSizes like the rest, so it runs at every store size. The existing benchmark numbers may move, because saves now sometimes include a log copy. They are still correct, and their comparison against earlier runs should be read with that in mind.